When a search finds a line, the window doesn't track where the walk went. The found line should keep the row it reached while that row is still inside the window. When the walk leaves the window, the line should be centred, except near the top of the buffer, where it takes the row it can actually occupy. Replace-all should place each match the same way. This matters so the screen doesn't jump needlessly and far matches land visibly.

Right now set_view_column calls hooks.show_cursor with the view alone every time it sets a column, when that hook is set. Meanwhile search_lines copies the walk's place into the view with pos_copy_place, and that copy never carries the row. So the display hook gets no idea how far the walk moved or in which direction, and it can't decide between keeping the line on its row and centring it. I'll remove the hook call from set_view_column and have search_lines call show_cursor itself when it places a match. The work position will carry a window row. search_start seeds it from view->row, and each line_step adds dir to it, so the row follows the lines walked. On a match I copy that row into the view, pass dir to the hook so it can scroll or centre, and read view->row back into s.work.row. That read-back matters because replace-all goes on walking from the row the hook settled on.

Other callers of set_view_column may have counted on the removed hook call, so they still need a look. The hook's signature now takes dir as well, so its definition and any installers have to change with it. A test should cover a match staying inside the window, a walk past the bottom and one past the top both getting centred, a neighbouring line moving one row, centring clamped near the top of the buffer, and replace-all placing its last match.